A calibration record can only be "signed" on paper today: the printed certificate leaves blank lines for the operator's and the reviewer's ink signatures, and the command line has no way for a reviewer to review or approve a record. I want `vm8kp-cli records review UUID --meaning reviewed|approved`, which signs a record as its reviewer after the reviewer signs in again with a password. `records show`, as text and with `--json`, should then say who signed, in what role, when, and with what meaning. It should also show the operator's role and OS user, so that a record carries its accountability by itself.

The records commands in this file cover list, show, export, correct, check, audit, server-setup and accept-new-store. None of them lets anyone put a signature on a record. `headerJson` and the text form of `showRecord` report the program version, host, operator name, start time and the record a correction targets. They do not report the operator's role or the OS account the session ran under, so a reader cannot tell who stood behind a record beyond a free-text name. `CliRecords` passes only the operator name to its keeper, so the keeper cannot stamp a role either.

The signing rules themselves (who may sign, what a self-approval is, how a "review" event is appended and stored) belong in `records::signRecord`. The history window calls the same function with a `ReviewRequest` built from its dialog. I don't want the command line to write its own event or check passwords itself, because then the two front ends could drift apart on who may approve what. So `reviewRecord` stays thin. It fills a `ReviewRequest` from the parsed command (uuid, meaning, reviewer name, password, allowSelfApproval), passes it to `signRecord` along with the store and `c.users`, and maps the three outcomes. `Signed` is success. `Refused` is the reviewer's own fault (wrong password, not allowed, or a self-approval that isn't permitted), so I print the problem, record it in `outcome().error` and return `kUsage`. `NotSaved` is a storage failure and goes through `failed`. I still need to check that `c.allowSelfApproval` is filled from the same `records/allowSelfApproval` setting the window reads.

The command checks its input before any sign-in. It needs exactly one uuid after the subcommand. Among the options collected in `c.given`, only `--operator` is accepted; `--meaning` and `--password-file` probably reach the command through their own fields, and I should confirm that they never land in `given`. The meaning must be exactly "reviewed" or "approved". If the bench has no users (`c.users` is null), nobody can sign in, so the command stops with a usage error instead of accepting an anonymous signature. With `--json`, a success reports ok, exit 0, the uuid, the meaning and the reviewer.

For display, `showRecord` prints the signatures after the header lines and before the events. Each one gets a line with the meaning padded to ten columns, then the printed name, the role in parentheses, the local time, and a "(self-approval)" marker when the event says so. The header gains "role" and "os-user" lines. The existing loop skips empty values, so older records without those fields print as they do now. `headerJson` gains `operatorRole` and `osUser`. `CliRecords` takes an `operatorRole` argument after `err` and passes it to `keeper_.setOperatorRole`, so the CLI session stamps the role on the records it writes. The callers of that constructor need updating.

Several smaller things change with this. The usage text lists the new command with `--operator` and `--password-file`. The dispatcher in `runRecords` sends "review" to the new function, and the message for a missing subcommand now names review.

A test should cover each refusal before sign-in: a wrong argument count, a stray option, a bad or missing meaning, and a bench with no users. A Refused outcome should exit with the usage code, print the problem and put it in the JSON error. A good signature should be followed by `records show` printing the meaning, name, role and time, with the self-approval marker only when it applies. The `--json` header should carry operatorRole and osUser, and a record without them should show no empty role lines.